Several source files have lines that run past the project's column limit and do not match the configured clang-format style. An example is the bind-failure message and the startup message in the simulated controller's main. Reformat them so formatting checks pass and the code reads consistently. Behaviour must not change.

In main, the stderr message for a failed controller.Start() and the stdout banner announcing the simulated controller each sit on one long line. Their argument lists are options.address.c_str() and options.port, plus seconds for the banner. Sibling files have the same kind of overlong lines: the recvfrom call, the inet_pton expression, the CreateFontA call and some TextOutA calls. Those files also have one-line function bodies such as IsLoopback, the destructor and integer_label. All of it is just formatter drift, probably from a line limit of around 100 columns that the tree no longer meets.

I will rewrap the lines the way clang-format does. Continuation arguments are aligned under the opening parenthesis. Short function bodies get expanded onto separate lines. Format strings and arguments stay exactly as they are, so output and return codes do not change. Running clang-format over the whole tree is better than fixing lines by hand because it keeps every file in the same style. No test needs to change. The existing tests and a clean clang-format check should both pass.